The stage pane's notice only counts objects that lie entirely outside the device screen. An object that sits partly on screen and partly off it is never reported, so a layout can look fine in the pane while the device clips it. The notice should also say how many objects reach past the screen's edge, alongside the wholly-outside count. It should stay hidden only when neither kind exists, and its wording should read naturally for one or many of each.

Today StagePane listens to StageView's outsideCountChanged(int). showOutside fills lblOutside from outsideNotice(count), which returns empty for zero, a singular sentence for one, and a plural sentence otherwise. The label is visible only when the count is above zero. Partly clipped objects are not counted at all, so the pane has no way to mention them. The painter is gaining a reachingCount next to outsideCount, and the view now emits outsideChanged(outside, reaching) as a pair. The pane has to take both numbers.

I keep outsideNotice static and pure, taking (outside, reaching), so the painter test can compare it with a data table as it already does. There are four cases. With no reaching objects it is the old sentence, or empty when nothing is outside. With both kinds I append ", 1 reaches past its edge" or ", %2 reach past its edge" to the outside sentence, where "its" refers back to the screen. With only reaching objects it is a standalone "object(s) reach past the screen's edge" sentence. Building one combined string reads better than two labels, though the combined case joins two translatable units, the outside sentence and the ", … reach past its edge" wrapper. The label shows whenever either count is positive. The header comment and the showOutside signature need to change to match.

Tests should pin each branch: empty for zero and zero, singular and plural for each count alone, and combined forms such as "2 objects lie outside the screen, 1 reaches past its edge". The data table's outside column becomes a pair, checked against the painter's two counts and fed into outsideNotice.